When RTF with a table is converted to HTML, the result should not depend on whether each cell paragraph carries "\intbl". Some RTF has rows built from "\trowd", "\cellx", "\cell" and "\row" but leaves "\intbl" out, and the conversion probably does not come out as a proper TABLE today. Those cells should be table cells with their formatting kept. A paragraph break inside a cell should become a line break, and the text after the last "\row" should be an ordinary paragraph again.

The existing table test has rows that mark their paragraphs with "\intbl", and it expects a TABLE BORDER=1 with one TR per row and the bold "Ålder" kept inside its TD. The converter probably decides whether a paragraph belongs to a table from that paragraph property. Without it, the text before each "\cell" likely ends up as loose paragraphs. I want table membership to follow the row structure: from "\trowd" through the "\cell" marks to "\row". An open row is enough to make text a cell. "\pard" must not end it, because in RTF "\pard" resets paragraph properties, and the first cell here starts with "\pard Namn". Only the "\pard" after the last "\row" should close the table, so that "Efter" becomes a P.

The new case I'm adding is called "table without intbl". Its first row starts its cell with "\pard". Its second row has no "\pard" at all, and it has a "\par" inside the "Eva" cell. I expect that "\par" to come out as "<BR>" followed by CRLF inside the TD, which still needs a check against how cell paragraphs are joined now. The test should pin down the whole HTML string. It covers the Swedish characters from \'f6 and \'c5 and the bold group inside a cell. It also expects an empty list in the case's last column, probably the messages.